Scanning a large BACnet network takes far too long, because the scanner works through the device table one device at a time with one request outstanding. Users asking for several devices at once (-P2 and higher) should get a much faster scan. The reference file must stay exactly what the sequential scan writes: same lines, same order, same continuous line numbers, each line still flushed as soon as its turn comes. Memory must stay bounded on big tables, and devices that time out must still get their timeout verdict, in table order, at the end.

Today one SC_SCAN_Struct carries the whole scan. It tracks the device index and the current object, and it holds a single outstanding request: its target in stZiel, its ucInvoke and its repetition count iVersuch. When an object completes, SC_ANTWORT calls SC_REF_LINE, which writes the line with the running number uZeile and flushes it. SC_ENDE prints one verdict and builds the timeout address inline by patching the property id into cBnAdr after the apostrophe. iSC_Parallel already exists with a default of 1, but SC_LOOP never reads it, so every device waits for the one before it.

The slowness comes from that single outstanding request. Each device's round trips add up one after another. The fix is to run several devices at once without losing the file's strict sequential numbering. I want to reuse the per-device machinery rather than rewrite it. Each place gets its own SC_SCAN_Struct and device index, up to 64 places, of which the first iSC_Parallel are used. When iSC_Parallel is above 1, SC_LOOP hands over to a separate parallel loop. The sequential path stays as it is.

The hard part is the file. One option is to write lines as they arrive and sort them afterwards, but that breaks incremental flushing and the numbering. Another is to give each device a fixed block of line numbers, but nobody knows in advance how many lines a device yields. Instead I hold lines. The earliest unfinished device writes directly. A later device keeps its lines in a hold record with numbers counted from its own first line, plus its total count once it is done. When the head device finishes, the records that follow are renumbered against the file's running number and flushed in table order, as far as they are complete. To support this, SC_REF_LINE has to split into a formatter that takes an explicit line number and a writer for the buffer. The formatter reports -1 when the line does not fit. A scan struct points to its hold record, or to null when it writes at once. That means SC_SCAN_NEU must clear the pointer, and SC_ANTWORT must go through a routing call instead of SC_REF_LINE.

Edge cases. Held bytes are capped at 4 MiB, after which no further devices start until the head drains. Invoke ids must be unique across places. A reply is matched to its place by invoke id and sender node together, because ids alone can repeat across nodes. The receive guard and trace, which sit in the sequential receive path today, probably need factoring out so both loops share them. A device given up after its repetitions has to free its place and still let the held devices behind it advance. Its verdict text must be captured at that moment, before the struct is reused, and that is why the timeout address formatting moves into SC_TMO_ADR. The loop-wide receive deadline becomes 5 seconds after the last request of any device. A full table still ends after its last entry.

The end of the scan changes too. The parallel scan collects the verdicts of given-up devices in table order. Alongside them it reports either a write error, signalled by -21, or success. How a given-up device's partial lines should be numbered still needs a careful look against what the sequential scan would have produced.

Tests should pin down that -P1 and, say, -P8 produce byte-identical reference files on the same network, including when a later device finishes before an earlier one. They should also cover that replies with colliding invoke ids from different nodes go to the right place, that the hold cap stalls new starts without deadlock, and that timeout verdicts appear in table order.